On some return pages, ticking the manual-quota mark box only unlocks the quotas and recalculates nothing. Those pages should recalculate from the bases at once when the box is ticked, just as on clearing. Every other page should keep behaving as it does now.

Today CuotasManuales::Marcar treats the two cases separately. When the box is ticked it unlocks every quota in m_campos.cuotas and returns. When the box is cleared it locks them, calls marcarCambios and runs the leave step on the first of basesRecalculo, so the tax component computes the quotas again. Some pages need the same recalculation on ticking, and the helper has no way to ask for it. Per the Campos comment, the leave step runs on the first base and the focus ends on the last.

I'll add a boolean to Campos that defaults to false, so existing pages keep their behaviour without edits. A subclass or a second helper would copy the whole flow for one branch. In Marcar I'll lock or unlock in a single loop, and return early only when the box is ticked and the option is off. An empty basesRecalculo still skips the leave step. I'll update the header comment, and I still need to check which pages should set the option.

Tests should cover three cases. With the default, ticking unlocks the quotas without marking changes. With the option set, ticking unlocks and recalculates. Clearing always locks and recalculates.